Typed characters reach the game's key-press handler in a way that depends on the platform. The Win32 message loop drops anything outside ASCII on its own. It also passes through characters typed while Alt alone is held, even though Alt+key is a command for the window. The form's keystroke entry accepts only a plain char, so a platform cannot hand it a real Unicode character. The wanted behaviour is the same on every platform. The form takes the character as the platform gives it. Only ASCII characters reach the handler, and a key pressed with Alt alone types nothing. Ctrl+Alt still types, because some keyboards produce their third characters that way.

Right now `Form::KeyPress` takes a `char`, and `KeyStroke` takes an `std::optional<char>`. It calls `KeyPress` whenever `KeyDown` returns `KeyRoute::Handlers` and a character is present, whatever modifiers are held. The ASCII rule lives in the Win32 `WM_CHAR` case, which checks `wParam < 0x80` before narrowing. Any other platform would have to repeat that check. Alt alone is handled nowhere. I want the model to own both rules, so each platform only forwards what it received.

I'll widen the parameters to `char32_t`. `KeyPress` returns early for `character >= 0x80` or when `OnKeyPress` is unset, and otherwise narrows to `char` for the handler. That keeps the game's handler signature unchanged. `KeyStroke` decides whether the key types anything. It does so when a character is present and the shift state is not Alt without Ctrl. Ctrl alone still types, for control characters such as 0x11. Ctrl+Alt also types, since AltGr arrives as that combination. The `WM_CHAR` branch then just casts `wParam` and calls `KeyPress`. That branch goes to `KeyPress` directly, not through `KeyStroke`, so the Alt rule does not apply on that path. The Win32 `WM_SYSCHAR` path and any other platform's key routing need checking to make sure Alt+key doesn't slip through there.

The edges the tests should pin down are these:
- 0x7F still passes and 0x80 is the first dropped value.
- A Latin-1 letter, the euro sign, and a code point beyond the basic plane are all dropped.
- Alt with '0' gives only the key-down.
- Ctrl+Alt with '@' and Ctrl with 0x11 both produce the key press.

Every case should log "KeyDown 81" for 'Q' first. A parameterised suite with named cases keeps each failure readable. The test also only needs the combined controls header now, in place of the individual ones.